Composing a video always produces the same frame output, because there is no way to choose the output frame properties (such as resolution or aspect) when composing. Users need to pick the output format per compose so videos fit different targets without editing code.

Right now compose_video takes only ComposeArgs. It resolves the project paths, gathers assets and durations, and hands everything to build_ffmpeg_args. Nothing about the output frame goes into that call, so whatever shape ffmpeg produces is fixed inside the argument builder. I want the caller to decide the format and have it reach the ffmpeg command line.

I'm choosing to pass a FrameFormat as its own parameter instead of adding fields to ComposeArgs. ComposeArgs holds per-project inputs like project_dir, generation and burn_subtitle, while the frame format is probably chosen or validated on its own and may be shared across runs. compose_video forwards it untouched to build_ffmpeg_args, so that function needs the new parameter and must use it in its filters. Every caller of compose_video, and its declaration, has to be updated too. Tests should check that different formats give matching dimensions in the generated ffmpeg arguments, that it still works with and without a burnt subtitle, and that the existing-output check still runs.